Reading or writing an album goes through its own record type. That type wraps each page item and puts the two path lines beside it. The page size in inches is also kept apart from the page, in the album's extras. So every caller has to copy items into records and back, and copy the page's inches into the extras and out again. That means duplicated glue in tests, fuzz seeds and the document's save/load, each copy a chance to drift. The wanted outcome: an album parses into a page and formats from a page, with the same file format as today.

Today ParseAlbumText returns an AlbumParse that holds a vector of AlbumRecord. Each record holds a PageItem plus relPath and fullPath, the two raw backslash path lines of a picture. AlbumExtras carries fPageWidthInches and fPageHeightInches, which are filled from the "PageInches" line. FormatAlbumText takes the vector of records and the extras. Callers such as the bad-input test's Snapshot build records by hand from doc.GetPage(), copying szRelPath and szPath into the record's path fields. The fuzz seed writer sets the inches on the extras. The page and the file describe the same thing but live in two shapes.

I want the parse result to hold a Page directly. Each item keeps the file's path lines in recordRelLine and recordFullLine, and its szPath and szRelPath stay empty. Page.fWidthInches and fHeightInches take the "PageInches" values, and stay 0 when the line is absent. The slots stay the defaults, since an album records none. That lets me drop AlbumRecord and the two inch fields from AlbumExtras. nPixelsPerInch, the orientations and the recovered-album name stay there, because they are about the file, not the page. I could keep AlbumRecord and add a conversion helper, but that only moves the copying around. It would still leave the inches stored in two places. Putting the raw lines on PageItem costs two strings per item, and that seems acceptable.

The reader changes follow from this. ReadRecord fills a PageItem. ReadOrientations checks kinds against page.items. ReadExtras writes the inches into the page. FormatAlbumText should write "PageInches" only when the page's inches are known, and the orientations always. The document's load and save code probably needs the same rework, and I still have to check it. Tests should pin down that a round trip with and without inches gives the same bytes as before. They should also check that an absent "PageInches" leaves both inches at 0, and that orientation mismatches still set orientationProblem.